The same schema and preview SQL is written out by hand in several places: new-record form fill, start page preview, and table list reloads. These copies drift, for example name versus tbl_name and differing spacing. I want one shared way to get table names, column names and newest rows, so every caller behaves the same.

Right now NewRecordForm::fill builds its own " FROM " + quote_identifier(table) fragment. It runs "SELECT * … LIMIT 1" only to read column_names(), then a second "ORDER BY ROWID DESC LIMIT 1" query for the newest row. The start page has the same pattern in its own helpers: a column_names wrapper, a newest_rows with LIMIT 5, and several sqlite_master table-name queries. Some of those read tbl_name and others read name. I'm moving these into the db schema header as result_columns, newest_rows_sql(table, n) and table_names. Each page then calls them instead of keeping a private copy. That beats leaving one page's helpers in place, because the form and the pages would still each own their SQL.

Here fill swaps to result_columns and newest_rows_sql(table, 1). It still reads names from the newest cursor and fetches one optional row, so an empty table should still produce the column list and no row. The quote.h include probably stays if the file uses quote_identifier elsewhere; that needs a look. A test should pin down three things: newest_rows_sql orders by ROWID descending with the requested limit, result_columns on an empty table still gives the names, and table_names lists tables in schema order.